When several message boxes are already waiting, a new message is silently dropped once the waiting line reaches its bound. That includes the message explaining why the settings window is closing, such as a device restart or a lost connection. The user then sees the window vanish with no reason given. That ending message must always be shown.

Today IPrompt::Message shows a text at once when nothing is open, waiting or running. Otherwise it skips a text that is already waiting, counts the waiting messages, and returns without queuing when that count reaches kMaxWaitingMessages. The bound is there so a chatty device cannot pile up boxes. It does not tell apart a routine notice from the one that says why the window ends, so under load the reason for closing is the message most likely to be lost. I could simply raise the bound, but that only moves the problem. Instead I keep Message as it is and add KeptMessage. Both go through a private Queue that takes a kept flag. When the line is full, a kept message evicts the oldest waiting message. Waiting actions keep their places. If only actions are waiting, nothing is evicted and the kept text is still queued.

Duplicate texts still return early, so a kept text that is already waiting is not added twice. The dialog's reply handler should call KeptMessage whenever outcome.endsWindow is set and outcome.message is not empty. A test should fill the line to the bound, queue a kept message, and check three things: it is shown, the oldest plain message is gone, and any waiting actions are still there.